The CLI help text still describes a Windows product: the banner reads "Tarnwick Pro for Windows". It tells users to put containers on NTFS or ReFS, says repair runs chkdsk /f, and says limits and write drivers come from Windows. It also says mounting goes through the Microsoft iSCSI Initiator. On Linux all of this is wrong and misleading, and the doctor output and an engine error message have the same problem. The usage banner, the storage and repair guidance, and the initiator wording should describe Linux and the Tarnwick initiator service, and the tests should expect the new text.

The kUsage string is a printf-style template where "%s" stands for the version text. Its first line names Windows as the platform. Further down it recommends local NTFS or ReFS storage for import-veracrypt, says repair runs chkdsk /f on every data volume, attributes size and formatting limits to Windows, routes --experimental-write through Windows' drivers, and ends by saying mounting uses the Microsoft iSCSI Initiator on loopback. None of that matches a Linux build. So the cause is simply stale platform wording, not a logic fault.

I will rewrite only the wording and keep the structure and the "%s" placeholder unchanged. The banner becomes "Tarnwick Pro for Linux %s". The storage advice becomes local ext4, XFS or Btrfs. Repair names fsck instead of chkdsk /f. Limits come from Linux, and writes go through Linux's NTFS, exFAT and FAT drivers. The final line names the Tarnwick initiator service on the loopback interface. The other kUsage lines, including the read-only mount default and the filesystem list on create, stay as they are.

The same rename has to reach the doctor command so the two outputs agree. Its blocker message should say "The Tarnwick initiator service is disabled or missing." and its status line should read "Tarnwick initiator service: ". The engine's cancellation-event failure message should say Linux as well. There may be other Windows or Microsoft wording elsewhere in the project, which still needs a search. The UsageAndVersion test pins the exact opening and closing of the help output for no args, --help and help. It needs updating to "Tarnwick Pro for Linux 0.1.1 (build 108)" and the new last line. The Doctor test should also assert that "\nTarnwick initiator service: " appears, so the doctor label cannot drift back to the old name.